A long strategy title breaks the editor's tab bar. The tab label holds the whole title, so a long one makes its tab very wide. When the tab bar gets crowded, the green dot that marks a running strategy can end up outside its own tab. It may even sit over a neighbouring tab, because the dot's position is worked out from the full title width. Long titles should be cut short with "..." in the tab, and the tooltip should still show the whole title. Each running tab's dot should stay inside that tab.

Right now `render_tabs` builds the label straight from `w.title`. It pads it with blanks when the strategy is running, and places the running dot halfway between `min.x + pad_x + CalcTextSize(w.title).x` and `max.x`. When ImGui shrinks tabs in a crowded bar, `max.x` moves left while the text width stays the same. Then `left` can lie past `max.x`, and the midpoint falls outside the tab, possibly on a neighbour. A long title also makes the tab absurdly wide to begin with.

I'll cap the label with the `EditorLogic::ellipsized` helper that the toolbar now uses too, so the trimming logic is shared and testable. I'll give it a fixed maximum of 240 at scale 1, multiplied by `s`, and measure with `CalcTextSize` over the string_view range. For the dot, I won't derive its position from the text at all. I'll anchor it to the tab's right end at `max.x - pad_x / 2 - 4 * s`, clamped to at least `min.x + 4 * s`, so it stays inside even when a tab is squeezed very narrow. The trailing blanks for running tabs still reserve room after the text.

Since the tab text may now be cut, the tooltip needs to carry the full title. I'll add it under the existing parts of the tooltip. The test should build a crowded bar with several running tabs that have 60-plus-character titles. It should check that every green vertex falls inside some tab's offset and width range with none stray, and that the number of distinct tabs holding dots equals the number of running strategies. It should also check that the header title stops before the toolbar.